RunScript and CallWithGlobals each contain the same inline callback that copies the engine's result into the script result when that result is a string. The two copies can drift apart if only one is edited later. I want a single shared piece of logic that both entry points use, so that reading a text answer off the engine stack has one definition. Both functions must keep their current behaviour and signatures.

Today both RunScript and CallWithGlobals pass Run a lambda. The lambda checks whether the value on top of the duktape stack is a string. If it is, it reads it with duk_get_lstring, passing the length explicitly, converts it with EngineToUtf16 and stores it in result.text. If it is not, it returns and leaves result.text alone. The two bodies are identical, so any fix to one, such as how non-strings or encoding are handled, would have to be repeated in the other by hand. I will move the body into a free function in the anonymous namespace, next to Run, taking the duk_context and the ScriptResult. Each call site then keeps a one-line lambda that calls it.

I considered giving Run a built-in string-keeping mode. I'm not doing that, because Answer is a general callback and other callers may want different handling. A plain helper keeps Run unchanged. The edge cases stay exactly as they are. A non-string top value still leaves text untouched. Explicit lengths still carry embedded NULs through. In CallWithGlobals, the early nullopt return when Run fails is unaffected. Tests for both entry points should pin down that a string result, including one with non-ASCII and an embedded NUL, reaches result.text unchanged, and that a numeric or undefined result leaves it empty.